The scene reader can still be made to run away or crash on hostile or broken input. Deep nesting can exhaust the thread's stack before the depth bound trips. An allocation failure escapes the reader. Includes of endless system files, or of a file that is already open, are not stopped. Huge strings are not counted against any bound. Messages can carry control characters or enormous token text, and warnings are never capped. The host also cannot cancel or time-limit a reading. Every reading should end cleanly, with one clear message and what was read so far kept.</target>

Today the header holds a `Limits` struct and a `FatalError` type, and the parser keeps its own `macro_calls_` and `tokens_` counters. Accounting is spread over the class, with no single place that every token passes through. `NestingGuard` counts `expression_depth_` against `expression_depth` and throws a plain `ParseError`. That error is recoverable, so the reader carries on after it, and the guard never looks at the real stack. `Conditional` recurses through `?:` without a guard at all. `Read` catches only `FatalError`, so a `std::bad_alloc` escapes to the host.

I want one budget object fed by the limits in the options, and one choke point for it. That choke point is `Lex()`: every token, including those of skipped `#if` blocks, is charged there. I also want `MakeString` to charge a string's bytes when it is built. `Limits` and `FatalError` move out of this header, probably into the budget header, so that the symbol table and other pieces can throw and count the same way.

A stop callback with a context pointer goes into `ParserOptions`, polled every thousand tokens. That gives the host cancel and time limits without threads having to poke into the parser.

Nesting becomes fatal. Once the reader is hundreds of levels deep, recovery is hopeless. The guard checks the bound before incrementing, and it also compares `StackHere()` against a `stack_floor_` taken at the start of `Read`. A configured bound that is too generous for a small thread stack then still stops cleanly instead of overflowing. The guard has to cover blocks, transformations and `?:` too, not just parentheses.

The symbols move from `scopes_` (a vector of unordered_maps handing out raw `Value*`) to a `SymbolTable` with ref-counted lookups. The old `ArrayElement(name, Value*, Value**)` is fragile. The index expressions can call macros that declare names, which probably rehashes the map and leaves the pointer dangling. Holding a `shared_ptr<ArrayValue>` for the whole access keeps the element alive as long as the caller's reference. `PushScope`/`PopScope` give way to `Return(frame)`, which closes a macro's or include's scopes and resumes reading in one place.

For includes, each frame records the `Source` it reads, so `IncludedAlready` can refuse a file already open in the chain. Files under /proc/, /sys/ and /dev/ are refused by their canonical path. `hold_directives_` stops lookahead from running a directive while the include's file name is still being read.

Messages go through `Quote`, which escapes control characters and cuts text to about 40 characters plus "...". Warnings after 200 are counted but not shown. `bad_alloc` is caught in `Read` and in `FinishPlacement` and turned into a final message, keeping what was already read.

Tests should cover several cases:
- a long chain of `?:` and deep parentheses ending in the "the reading stops" message, with no crash, also on a small thread stack;
- a stop callback that returns true ending the reading;
- an array indexed by a macro that declares identifiers;
- a file that includes itself;
- a token of 100 characters quoted short;
- the note after the 200th warning;
- a UTF-8 BOM at the start of a file being ignored.